Each tab in a document tab group has a header with its own tab strip. When the row of tabs is scrolled and the user clicks a tab, the newly shown header's strip does not start where the row was left. Its tabs sit at their own old position, so the row visibly jumps. Every strip in a group should share one scroll position, so switching tabs leaves the row where it was.

Today each DocumentTabBar keeps its own scroll position through scrollController_. metricsChanged only updates the edge fades from that offset. Nothing passes the offset on to the group, and nothing reads it back when a bar is mapped again. The group object is getting stripScrollOffset/setStripScrollOffset to hold one shared value. My part is to write to it and read from it. On each metrics change I push the current offset to tabs_, but only while the bar is mapped. A hidden bar, or one that has just been shown and not laid out yet, must not overwrite the group's value with its own stale offset. That is why I set adoptOffset_ in the signal_map handler and skip the push while it is set.

I apply the stored offset in size_allocate_vfunc, after the mask has its allocation. If I scrolled in the map handler, the row would not have its width yet and the offset would probably be clamped short. I also wait until itemsStale_ is false. A bar whose tabs are still being caught up has no content width to scroll into, so adoptOffset_ stays set until a later layout. Once the offset is applied I clear the flag, and later scrolling goes back to publishing the offset. A test should scroll one strip, switch tabs, and check that the other strip shows the same offset. It should also check that a stale strip does not reset the shared value when it is mapped.